The kova tool can only draw screen sets to PNG files, so checking an edited screen means rendering it again and again. I want a command that shows screens live in a window and reloads edited files. Builds without SDL2 should say clearly why the command is missing.

The header declares runRender and runDemo, with renderHelp and demoHelp returning empty text in builds without the reference host. It also declares parseSize for "WxH". The time-list parser parseTimes is private to the render code, but the viewer needs the same "--screenshot-at" style list of times. So I move parseTimes into the shared commands code and declare it next to parseSize: times separated by commas, each from 0 to 86400 seconds. Empty items, trailing junk and non-finite values fail.

I declare runView and viewHelp the way render and demo are declared. In builds without SDL2, viewHelp returns empty text and runView prints why there is no viewer and returns 1. This differs from render, whose stub is simply not dispatched. A user who types "kova view" then learns to install SDL2 instead of getting "unknown command". main dispatches view unconditionally and sends "help view" to runView when there is no help text. The program help adds the view line only when viewHelp is non-empty. The render script also gains a reload command, which render passes over. Tests check help for view only when it is listed, and they check the new "expected ... wait or reload" message.